Several round-handling paths have no tests, so a regression would go unnoticed. Nobody checks that a second new round can be created straight after the first while it still has no players. Nobody checks that cancelling the "go to round" dialog after picking a round leaves the current round alone. Nobody checks manual carry-over into round 3 or later, where the old moyenne should show as stored and the new one should be cut to the tournament's number of decimals. These paths change the tournament files and the round state, so their behaviour should be pinned down.

The new-round test makes one round only. It accepts the dialog, checks the "Nieuwe ronde aangemaakt" box for round 4, and checks the poules file from hex offset 32 as two records. It then checks that `laatsteRonde`, `HuidigeRonde` and the status bar panel all say 4. Nothing covers a second round made right away, when round 4 still has no players. That case matters because the next round has to be built from a round that has no poule data of its own yet. I will call `CreateNextRound` a second time on a fresh `frmNieuweRonde` attached to `m_env->hoofd`. Then the second message box should name round 5, and the poules file should get a third eight-byte record for round 5 with one poule.

That second call moves every later expectation. The persisted `laatsteRonde`, the `"%1 %2 %3"` summary and the status bar text all go from 4 to 5. The record count after Cancel goes from 4 to 5. The missing-file message is now the third box, so its index moves from 1 to 2. After the poules file is removed, the tournament should still say round 5, not 6. The test also checks that the subtitle stays "Najaar", so I leave that check as it is.

For `frmGaNaarRonde`, the current test only walks the accept path. I want a dialog that has a round picked in `Combo1` at index 0 and is then closed with `Command2`. It should come back `Rejected`, and `HuidigeRonde` should stay at 2. I put this before the existing dialog `d`, so the later combo and label checks run against the same unchanged state. That also shows the cancel left nothing behind.

The biggest gap is manual carry-over from a later round. The existing manual tests check the carry-over from round 1 into round 2. I will add a data-driven test with 2 and 3 decimals. It uses `aanpassenPerRonde` set to `Nee` and the working round set to 3 via `setRound(3, 1)`. The frame title should then read round 2. The "Moy oud" column should show the stored moyennes as they are, 1.5 and 1.2345, with no rounding. After both rows are checked and carried over, column 4 of `ListView2` should be truncated, not rounded. That gives "1.50 1.23" and "1.500 1.234". With 1.2345, truncation gives 1.234 at three decimals, where rounding could give 1.235, so the test tells the two apart. I use `QTEST` so each row's expected string comes from the data table.

The stored record for Jansen should hold round 3, the adjusted car of 40 that the builder set through `aangepastTeMakenCar`, and the raw moyenne 12345. The car list shows 29 for him and 35 for Bakker. So the stored 40 probably comes from the adjusted field when per-round adjustment is off. I will confirm that against the carry-over code and not just assume it.

Alongside this, the interim-standings path from the results screen gets its own check. When "But05" is pressed, the `frmStandTussen` window opens. It should rank only the working round, so it shows "Stand in poule  1" with Jansen 25 and Bakker 10. That test reads the modal window with a zero-delay timer and then rejects it. Together these tests fix the round number, the file contents and the displayed moyennes at each of these edges.